The undo and repair services load the entire mapping history into memory whenever they need anything from it, even to find one mapping by id or to pick out a short batch. A long history therefore costs memory in proportion to its length. Reading the history should cost only what the answer needs: the newest few mappings, one mapping by id, or a chosen set of ids. Results must stay the same as today.

At present the header offers only loadMappings, which reads the store's scope once and then decodes every line of that scope's file into a list. Beside it are sortNewestFirst and isMoreRecent. Every caller ends up holding the whole history. In the repair service, the id-based overload loads everything and then filters. The recovery path loads the whole file only to check whether one id exists. For a history that only grows, that is wasteful. I want narrow readers that stream the file line by line and keep only what they return. newestMappings returns the `limit` most recent mappings, most recent first, with ties kept in file order. findMapping stops at the first match in file order. mappingsWithIDs keeps file order.

I'm keeping loadMappings for the callers that truly need everything, and I'm documenting once, at the top, that the scope is read a single time and that an unreadable file counts as an empty history. That matches what loadMappings already does. The id-based repair overload switches to mappingsWithIDs. It probably no longer needs its own empty-set check, because an empty set simply matches nothing. Batch repair is harder, because it has to deduplicate across the whole file. I'll handle that separately, with a pass that records line offsets and then rereads only the batch. The recovery check can move to a streaming record walk that stops early.

Tests should pin three things. newestMappings must keep the tie order and respect the limit. findMapping must return the first of any duplicate ids. A missing or unreadable file must give empty results.